While a scan runs, the whole application is dropped to low priority. The window and the threads Qt paints with slow down along with the scan, so the interface feels sluggish. Raising or restoring priority does nothing at all until the scan ends. Only the scan's work should yield the CPU. The window should stay responsive and keep reacting to priority changes throughout.

Today ShellController::setScanRunning calls LowerPriority for the whole process, which means a nice change on every thread and a policy change on the main thread. It sets scanRunning_ so that RestorePriority returns early until the scan is over. The cause of the sluggish window is that the scan's slowdown is applied to everything. I could keep the process-wide path and just exempt the GUI thread, but the paint threads would still be caught. Instead I give ProcessPriority a per-thread path. LowerWorkThread(tid) sets nice 19 and SCHED_IDLE on that one thread. Where CPU priority could not be restored without CAP_SYS_NICE, it lowers only the thread's I/O class to idle. RestoreWorkThread brings the thread back to wherever the process is at that moment, not to the start values, and loweredThread_ remembers which thread it is.

The process-wide helpers then need to skip that thread. forAllThreads takes an except tid, so RaisePriority and RestorePriority can leave the lowered thread alone. The controller drops scanRunning_ and lowers the work thread only when AutoLowPriority is set. The tray hint also counts workThreadIdle as low priority. Tests should check that the work thread alone reaches nice 19 and SCHED_IDLE while the main thread and a bystander stay at nice 0 and SCHED_OTHER. They should also check that a process restore leaves the work thread low, that after a raise RestoreWorkThread lands on the raised nice, and that an unprivileged child changes only the I/O class.